Clearing the alarm and marker rows of many answering sites at once should use one plain statement that reads the same on every kind of database. Today that clear needs a dialect and has a PostgreSQL-only form. That form lives beside the LastRTT statements, which are the one place where the text really has to differ.

Today `AlarmRows::Clear` for many codes takes a `TDbDialect` and asks `ClearedRowsStatement` for its text. Every dialect gets "DELETE FROM alarms WHERE code IN (...)" except PostgreSQL. There it gets a ctid delete over a VALUES list, with a lateral index lookup per code behind an OFFSET 0 fence. That pulls the dialect through `TSiteBatch::Run` into the alarm rows and ties them to the LastRTT module. I want the multi-code clear to be the same plain IN-list delete everywhere, like the one-site `Clear`'s plain text. Then `lastrttrows` is left with only the LastRTT statements.

So `Clear(codes)` loses its dialect and builds its delete with `InList(both)`. I still need to check that `InList` quotes codes the way `SQLLiteral` does. `ClearedRowsStatement` and the string overload of `CodeList` go away, and the SiteRtt `CodeList` builds its list itself. The include in the alarm rows file goes, and the header comments now speak only of LastRTT. `TSiteBatch::Run` keeps passing the dialect to `LastRttStatements` only.

In the tests, the `Clear` field and its expectations leave `DialectCase`. The rows case still calls `Clear({"S1", "s2"})`. That case should keep pinning that a lower-case code clears S2's rows and marker and leaves S3 alone.